The stability check on a fitted model is far too slow for large models. With 64 series at lag order 20, computing the eigenvalues of the companion matrix takes about half a minute, which dominates the analysis and makes large systems painful to use. The check should produce the same result as today: all eigenvalues sorted by descending modulus, the largest modulus, and the same error when the eigenvalues cannot be computed. It should just finish quickly for big companion matrices.

CheckStability builds the companion matrix of the fitted VAR: the coefficient blocks go along the top and an identity sits in the bottom-left corner. It then passes the matrix to Eigen::EigenSolver with eigenvectors turned off. If info() is not Success it throws, and otherwise it copies the complex eigenvalues out, stable-sorts them by descending modulus and records the largest modulus. The slow part is the solver. Eigen's Hessenberg reduction and QR iteration are unblocked, and the dimension is series times lag order, 1280 in the bad case, so that step costs tens of seconds.

I plan to call LAPACKE_dgeev in column-major mode with 'N' for both eigenvector sides. LAPACK does a blocked Hessenberg reduction and multishift QR, which is the standard fast route. An Eigen MatrixXd is column-major by default, so companion.data() goes in directly with leading dimension dim. dgeev overwrites that matrix, which is fine because companion is a local that is not used afterwards. It returns the real and imaginary parts in two separate arrays, and I zip them into std::complex values.

dgeev needs valid leading dimensions of at least 1 for the unused vector arguments, so I pass a dummy double with ld 1. A zero-dimension model skips the call entirely and yields an empty list with largest_modulus 0. Any nonzero info keeps the existing error message. The build has to link LAPACKE and expose lapacke.h, which probably needs a build-file change. Tests should compare the eigenvalues against a known companion matrix, including a complex-conjugate pair, and check the descending-modulus order, the empty case, and largest_modulus.